When an entry read from an archive is renamed, the new name is always written in code page 850 without the UTF-8 flag. Any character that code page lacks turns into "?", as with the "日" directory in the existing test, which loses the name and can make two different names one. A renamed entry should keep every character. It should still use code page 850, without the flag, whenever that code page can hold the whole name.

Today a name set by SetFileName or SetDirectory is stored through the single-byte OEM conversion. Its stored length comes from platform::SingleByteLength, and the local header gets no UTF-8 bit. So the entry under "日/" is written as "?/\x87\xC6o.txt" with flags 0x0002. Only code page 850 is ever chosen, so any character outside it is lost. I want to pick the encoding from the name itself. If the name is valid UTF-8 and does not come back unchanged from a trip through Utf8ToOem and OemToUtf8, I store the UTF-8 bytes and set the flag in the written header. Otherwise I store the 850 bytes without the flag, so names that older versions and other programs wrote stay as they were. Bytes that are not UTF-8 stay with the single-byte conversion, never under a flag that calls them UTF-8. Backslashes still become slashes.

FileNameLength has to follow the chosen bytes, and the length limit has to check that count rather than the single-byte one. The listing side probably needs a matching rule so that listed names read as they will be archived. The test should cover both directions. With "日" in the path, I expect the flag, the raw UTF-8 bytes and a length of 13. After renaming the directory to "Relatórios", I expect plain 850 bytes, flags 0x0002 and a length of 18. The record's own GeneralPurposeFlags should stay untouched.